`noxplz pruefe` can only check a single address given through options, so scripts with many addresses must start it once per address. When no address option is given and input is piped in, it should read one address per line from standard input, in the same formats a list check accepts. The session's connection string should also be available to later code.

Today the Context in the CLI header hands the connection string to clsPlzManager::Init in open_database and then keeps nothing of it. Only the connection and a source_name for messages remain. The line-wise check, and probably the list commands I am registering through add_list_commands, need that exact string to open more sessions. A list check running several workers will likely need one manager per thread. So I store the string in a connection_string_ member, set it in open_database just before the manager is created, and expose it through a const accessor. The accessor is only meaningful after open_database, and the comment says so. Rebuilding the string from the globals again would duplicate the SQLite/SQL Server choice, so I keep what open_database settled on.

I also declare run_pruefe_lines so the search commands can branch into it. That happens when all address options are empty and stdin is not a terminal. A test should pin down that an interactive `pruefe` without options still reports the missing place or postal code. It should also check that piped lines in both "PLZ;Ort;Straße" and "Straße Nr, PLZ Ort" form are checked.